On the Tsematj screen, the grid's columns do not fit their contents after a query, so values are cut off or badly spaced. The printed report's chart can also show axes the chart has already replaced. The grid should size its columns to the data, and the print should show only the current chart.

After query() fills model_, it calls refreshChart() straight away and never adjusts the column widths. The grid keeps whatever widths it had, so longer values get clipped. Calling resizeColumnsToContents() on grid_ after the rows are appended fixes this. Putting the call there means every query re-fits the widths before the chart is redrawn. The watch screen gets the same fix on its modelReset signal, so the two screens behave alike.

In reports(), the chart image comes from chartImage(chart(), …). When the chart is rebuilt, the axes it replaces are deleted later through the event loop, not at once. A picture taken before that deletion still paints the old axes. I can flush the pending deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right before taking the picture, which needs the QCoreApplication include. I prefer this to processing all events, because it only runs the deletions and cannot let unrelated events slip in. A test should check that the printed chart has only the current axes, and that the column widths follow the contents after a query.